The command-line link verbs for mode, zero and set-CAN-ID each send a command and then wait on its success or time-out status in their own way. They often ignore a refused send, and they report failures unevenly. The wanted outcome is that these steps run as flows under the flow's lease. Each should report the same outcomes as the rest: succeeded, failed, timed out, refused, or port closed.

Right now LinkVerb::act handles Mode and Zero by calling LinkCommands::send without checking the result. It then calls s->waitStatus on a success/over-time pair with a shared kStepTimeoutMs, so a refused send only shows up as a long wait. SetCanId does check the send, but it duplicates the same pattern. I want ModeFlow, ZeroFlow and SetCanIdFlow to share one base-class step instead of each copying it. So Flow gets a protected sendAndWait. It opens a StatusWatch before sending, so that a quick reply isn't missed. It sends under m_lease and returns Refused with the link's reason if the send is refused. It then waits for the success status or any listed failure for command.canId.

If the wait doesn't finish, interrupted() maps it to a time-out, unplug or cancel, using failReason. If a status arrives, it is Succeeded only when it matches `success`, and otherwise Failed with failReason. Flow's header needs linkcommand.h. CalibrateFlow keeps its own logic because it handles several motors. Tests should cover a refused send, a failure status, a missing status (timed out), and a status addressed to a different CAN ID, which must not be counted.